The createbook test only checks the size of the book file it writes. A wrong move, a side mix-up or wrong good/neutral counts would still give the same size and pass. The test should check what the file actually holds: for each entry, the side, the move and its counts. It should also cover a depth-2 book, where Black's replies appear. Then the rule that lost games leave nothing, and how draws and unfinished games are counted, is enforced on whole games and not only on single added moves.

Today the depth-1 case only asserts that book.bin is 2052 + 2*45 bytes, meaning two records. The comment attributes 1. d4 to "a draw", but in d4.pgn it comes from an unfinished game, and the size cannot tell those apart. The OpeningBook unit test is also losing its cases that enter OUTCOME_BAD and check entryCount. That makes the createbook test the place where per-move counts from real games get pinned down, and a size check is too weak for that job.

I'll add a small helper that walks the saved image and reports each entry as side, move text and good/neutral counts, in file order. The file starts with a 4-byte header. A record begins with a zero byte and takes 45 bytes, so after a hit I skip the remaining 44. The counts sit at offsets 1 and 5. The move's from and to squares sit at offsets 41 and 17, and Board::SquareToCoord turns them into text. As far as I can tell, a byte of 3 marks where Black's buckets begin, so I switch the side label there. I read only the low byte of each field, which holds because every count and square in these tiny books stays under 256. I'll note that assumption in a comment.

The expectations are "W e2e4 2/1 W d2d4 0/1" at depth 1, with the comment corrected to say d4 comes from an unfinished game that counts as neutral. I'll also add a depth-2 run on e4.pgn, written to two.bin. Black's replies in White's wins are losses for Black and must leave no trace, so only the drawn game's reply remains: "B c7c5 0/1". This pins down both the lost-game rule and the fact that the reply is counted exactly once.